The error dialog test checks each of its four labels (controls 1060, 1061, 1062 and 1066) with its own assertion. When the dialog goes wrong, the output gives four separate mismatches and shows no context around any of them. The check should report what all four labels hold against what is expected in one readable failure, so that a broken dialog can be diagnosed at a glance. The expected wording and the test's coverage must not change.

Today the test compares each label through LabelText with its own EXPECT_EQ: the first paragraph, the "no further information" paragraph, the trouble-shooting paragraph with its "\n\t" breaks, and the "Error Code: -984" line. If a label is blank, shifted or wired to the wrong control, gtest prints several independent failures. I then have to piece together which text went where. Other tests in the suite are moving the same way, toward whole-view comparisons such as BoxTexts and Summary strings, so this test should match them.

I'll put the four LabelText results into one QStringList and compare it with a QStringList of the expected texts, in the same order. A single failure then prints both lists side by side, and a text that went to the wrong control shows up as a reordering. I considered a joined string, but a list keeps the embedded newlines and tabs distinct from any separator. The expected strings stay the same, including the trailing space after "occurred." and the tabs and line breaks of the third paragraph. The comment about line breaks stays above the combined assertion. The window title, GetThird against LoadString(149) and the continue-button checks are left as they are.